Several File-menu flows work against the user. Cancelling the foundation question on File > New still wipes the house. Saving a picture offers no PNG, and the chosen format is ignored unless the name is typed with its extension. File dialogs forget the folder last used. There is no Recent Files menu. The title never shows unsaved changes. A failed multi import gives a raw error instead of naming the missing file. Saving gives no feedback while it runs. The editor also needs a whole-plot picture export like the command-line renderer's.

Today MnNewFileClick asks a plain YesNo about the foundation, so Escape or the close button counts as No and clears the house without a foundation. That is destructive for what is really a cancel. I want a three-way prompt where cancel returns before anything is touched, and only Yes and No go on to clear and forget the file name.

The picture save passes kImageFilter with a default extension of "bmp" and then uses the dialog's path directly, so ImageFormatForSave guesses from whatever the user typed. The filter the user picked is never read. I'll ask for the selected filter, map its leading word to a format, and build the final name from the file plus that format when the name has no extension of its own. I'll add PNG and accept .jpeg under JPEG. I'll drop "All Files", because with it there is no format to fall back on. The whole-plot export should use the same naming. Rather than copy the scene and raster setup that the CLI render command builds inline, that setup should move into a shared whole-house renderer so both produce the same picture. The GUI fills its options from the current floor, zoom, grid, customization, night and background settings. When customization marks are shown, I rerun the rule check first so the marks match the view. The progress dialog only appears once the paint box reaches about four million pixels; smaller pictures finish quickly.

Dialogs start from d->fileName or nothing. I'll route them through a start folder that prefers the current file and otherwise uses the folder remembered for that kind of file. Picking a picture notes the image folder, and opening or saving a house notes the house folder through RememberFile, which also pushes the absolute path onto the recent list. A recovered house still proposes its old name first. Opening a recent entry that no longer exists should remove it and say so. That check happens before the unsaved-changes question, because otherwise the user would confirm discarding edits only to find nothing to open. The menu is rebuilt from the settings list, keeping the Clear item, numbering entries, and disabling Clear when the list is empty. The menu wiring, its action pointers and the recent-list helpers live in other files, and those still need a look.

The title is currently set in several places with setWindowTitle. I'll keep the house name in d->titleName and have one UpdateTitle that puts "*" before the name, or before the app title when there is no name, while the document is modified. Clipboard import, forgetting the file and loading a file all go through UpdateTitle. Something has to call it when the modified flag flips. That is probably elsewhere and needs checking.

For the multi import failure, I'll look at which configured path is absent and name it, using the default file name when the path is empty. For a packed container only the container path matters. If nothing is absent, the raw error stays. The save itself runs inside a busy scope. The error handling also changes: on failure the code returns early, and it remembers the file only on success.

Tests should pin down the following. Cancel on New leaves the document and file name alone. A name without an extension gains the chosen filter's extension. A missing recent file is dropped from the list and a message says so; nothing else happens. The title gains and loses its mark with the modified flag. The multi error names the absent file.